The per-page player summary carries only chat lines, kills, deaths, suicides and weapon kills. The index cannot show a cross-night "Players" section without more. It needs each player's word count, earlier names, the page line where they first appear, and who they killed most and were killed by most.

TPlayerSummary today holds the name, chat lines, kills, deaths, suicides and a WeaponKills map, compared with a defaulted operator==. The index can sum kills across pages, but it has no word counts. It has no rename history to merge. It has no line id to link a name to its first appearance, and no nemesis pair. I add Words, FirstLine (0 meaning no line), EarlierNames in rename order, and MostKilled/MostKilledBy with their counts. Suicides and the world's kills stay out of the nemesis counts. An empty name means none. The defaulted equality picks the new fields up for free.

The JSON writer has to emit these after "weapons", and only with stats. Summaries written before this have none of them. So the reader must treat them as optional, yet still refuse a wrong type: a negative count, a non-array earlierNames, or a non-string entry. Tests should round-trip all fields, accept stats without them, and refuse those malformed values.